The send summary's presentation delay is measured from when the dialog is created, not from when it first appears on screen. A slow first frame can therefore eat the whole delay, and a stray second press of the key that opened the summary could confirm a send the user never saw. The delay should start at the dialog's first drawn frame, and "Confirm" should only take the keyboard once that delay has passed. The tests need to expect this behaviour.

This test currently waits for the summary dialog and at once expects `summaryConfirmButton` to hold focus. It then moves the fake clock forward by `SendViewModel::presentationDelayMs` and taps Return. Once the delay counts from the first frame, both steps break. Focus is not on Confirm until the delay has run out, and moving the clock before the first frame does nothing, because the count has not started yet. So I first wait until the view model's `onScreenDelay()` reports `counting()` or `ready()`, with a 5000 ms timeout since a frame may take a while under test. Only then do I advance the clock. After that I wait for focus within Confirm before tapping.

The passcode dialog that follows runs the same kind of delay, and the later steps advance the clock for it too. So after `sendPasscodeField` shows up, I wait again for the delay to be counting or ready. Otherwise the clock moves would land before its first frame and be lost. I could wait on real time instead of the fake clock, but that would make the test slow and flaky, so I keep `m_clock`. Other send tests need the same drawn-then-advance wait, probably through a shared helper in each file. This test should pin down the order: the first frame, then the delay, then focus on Confirm, then the press.